The picture viewer swallows every failure without telling anyone. If memory runs out while a zoom is drawing the picture, the caller never learns of it. A new back colour on a picture with transparent pixels is also redrawn by its own copy. That copy does not hide the box, does not show the wait cursor, and never falls back when it fails. I want running out of memory to reach whoever called the public member, with the wait cursor down and the picture still shown and laid out. I want a back-colour change to redraw like any zoom does, fallback included, and tests that pin both behaviours.

Today every public member wraps each of its steps in `Step`, which catches whatever the step throws and moves on. That is the documented contract: skip a step that fails and report nothing. It lumps together two different things. One is the outcomes we expect: a size that does not fit 16 bits, or a copy that returns false. The other is a real failure such as `std::bad_alloc` from allocating the image. That second kind says something about the process, and hiding it behind "the box stayed in the back colour" is wrong. `ScrollPictureBox::SetSize` also throws `std::invalid_argument` for a negative side, which means an expected refusal travels as an exception.

`SetBackColor` has a second problem. For a translucent loaded picture it recomposes `PicLoaded` and then calls `CopyStretched` directly into `PicScroll`'s device context. It ignores the result and calls `update()`. Nothing hides `PicScroll`, nothing puts up the wait cursor, and a failed copy leaves a half-drawn or stale image with no fallback to 100 %. Every other redraw goes through `RenderAtSize`, which does all of that.

So I am dropping `Step` and splitting the two kinds of failure. Expected refusals become return values, so `SetSize` returns false for a negative side, and an oversized zoom leaves the level untouched. `std::bad_alloc` is allowed to propagate out of the public member. Catching it in each member and rethrowing would just recreate `Step`. Instead, the cleanup that must happen however the redraw ends goes into a scope guard: taking down the wait cursor and laying out and showing `PicScroll`. The guard's action must not throw. The mouse, resize and show handlers have no caller to hand the exception to, so they stop it at the event-loop boundary and print it to stderr. `SetBackColor` will call `RenderAtSize` with the box's current width and height and a placement that keeps the scroll position. That way it gets the hidden box, the wait cursor and the once-only fallback for free.

The edge cases are about ordering. When the copy runs out of memory during a zoom, the level has already moved to the new index. The guard then lays out at that size, so the picture ends at 125 % and centred, not back at 100 %. There must be no fallback on `bad_alloc`, because the fallback is meant for a copy that reports failure, not for this. When a back-colour redraw's copy fails, the fallback replaces the in-place placement: 100 %, centred, with the new colour showing through the transparent quadrant.

The header and the source-file comments need rewording for the new failure contract. Call sites that relied on `SetSize` throwing need a look. `Steps.h` gives way to a support header that provides the 16-bit size helpers and the event-loop boundary.

In the tests, the probe gets a flag that makes its next copy throw `std::bad_alloc`. One test zooms in on a 400 by 300 picture with that flag set. It expects the throw, exactly one copy, 125 %, a shown size of 500 by 375 at (-150, -88), the box visible, and no override cursor left by teardown. A second test uses a 1000 by 800 picture whose top-left quadrant is transparent. It zooms out to 90 %, drags it 30 pixels to (-320, -260), and sets a new back colour. That should give one copy, the new colour at pixel (0, 0), the bottom-right colour intact, and position and level unchanged. Then it forces one failed copy. That should give two copies, index 10, 1000 by 800 centred at (-400, -300), and the copy made under the wait cursor throughout.